Read-ahead worker threads currently reopen every folder by its full path, each through its own set of folder handles and its own copy of the drive table. The read-ahead should instead read each subfolder from the parent folder the walk already holds open. That way the folder read ahead is the one under that parent, even if the path has since changed, and readers no longer do path lookup of their own.

Today ReadAhead snapshots DriveTable::active() into m_drives, and every reader thread installs it and builds its own FolderHandles. It then calls FolderScan::readEntries with the request's full WindowsPath and pathText. So each reader re-resolves the whole path independently of the walk. A folder swapped out along the way can be read in place of the one the walk will actually meet. I want each Request to carry a shared_ptr to the parent's open FolderHandles::Handle plus the child's encoded name, so readers call FolderScan::readEntriesBelow and open relative to the held parent. Readers then need no drive table and no handle set of their own, so m_drives and the platform/drivetable.h include go away.

I keep path and pathText because take() still matches reads by pathText. The parent handle is shared, so it must stay alive while readers use it; shared_ptr ownership covers that. When a parent cannot be opened for readers, its subfolders are read at their own turn instead. FolderReads also gains a look() that resolves read-ahead folders within the held parent, probably so noteFound compares identities from the same folder. A test should replace a subfolder after its read ahead and check that the stale read is not used for the replacement.